The erasure log tests treat a vanished log folder and a folder changed in the settings as two separate stories. The folder-change test pins a hard-coded, timestamped log file name and never checks that its writes succeed. I want one test that follows a single log through a real sequence: the first line is written, a gone folder is reported once, then another folder is chosen, the lines continue there under the same file name, and the first folder keeps its line.

Today unwritableLogIsReportedOnce points logPath at a missing folder, collects what the failure notifier is told, and checks that there is exactly one message, that it names LogFilePath(), and that LogFailure() returns it. It then points back at the test directory and writes "kept". changedLogFolderKeepsFileName writes "first" without checking the result, switches to an "elsewhere" folder through InitSettings(true), writes "second", and then asserts that a file exists at KVLOGFILE/05_12_2026_14_56_24.log. That literal ties the test to one timestamp and one subfolder layout, and it says nothing about what the file holds.

I will merge both into logFolderChanges so that one log lives through the whole sequence. It starts with a checked CreateLogFile("first"), keeps the failure checks unchanged, then moves to the other folder and requires that CreateLogFile("second") succeeds and that ReadLog() gives exactly "second". Instead of naming the file, I set logPath back to the test directory and expect ReadLog() to give "first". ReadLog probably resolves through the current path and the file name in use, so this shows that the same name is kept and that the old file is left alone, without spelling out the name. The separate "kept" recovery step goes away, because the successful write after the failure already covers it. The slot declarations in the class need the matching rename.